The FFT planning test that starts the program twice with a wisdom file breaks under a test runner that shards the program. Each start is a fresh run of that one test, but it inherits the runner's shard settings, so it can land in a shard that holds nothing and plan nothing. It can also write into the runner's report files. The planner-helper tests start their children through a shell or hand-written spawn code. I want every child run from these tests to be correct however the runner shards or reports, with any failure showing the child's output, and a test that shows the sharded case works.

Today RunAStart builds a shell command that sets ORVEL_FFT_PLANNING_START and ORVEL_FFTW_WISDOM, quotes the paths in single quotes, runs /proc/self/exe with --gtest_filter=FftPlanning.SecondStartPlansNothing, and throws the output away. It hands the command to std::system and then parses the report file. The child gets everything in this process's environment. Under a runner that sets GTEST_TOTAL_SHARDS=2 and GTEST_SHARD_INDEX=1, the child's filtered list has one test, and that test sits at shard 0. The child runs nothing, exits 0, writes no report, and RunAStart returns nullopt for a reason unrelated to planning. Any report or status file the runner named would also be the child's to write. Nothing checks that the test actually ran, and a path holding a quote would break the command.

InFreshProcess in the shared test support already deals with this. It unsets the shard, output and premature-exit variables and looks for the "[       OK ]" line of the one test. That logic sits inside InFreshProcess and goes through popen. So I'd rather not copy it into this file. The shared support is moving to a child-process helper with RunChild, which takes argv plus options such as Environment, WhenEnded and ErrorsInOutput and returns an exit code and the output. It also gains RunThisTestAlone, which reruns the current test by itself with extra environment and strips what the runner handed down. RunAStart then becomes a call to RunThisTestAlone with the two variables. Because it goes through argv and not a shell, quoting stops mattering, and the check that the test really ran comes with it.

The helper tests change too. TakesOnlySpareTime uses posix_spawn with stderr sent to /dev/null. It waits with waitid and WNOWAIT so it can read sched_getscheduler and getpriority on the child while it still exists, then reaps it with waitpid. RunChild's WhenEnded callback is meant for that moment: it gets the pid after the child exits and before it is reaped. The same probes can run there, and the test then checks ExitCode is 2 and prints Output on failure instead of dropping stderr. RefusesWhatItIsNotMeantFor uses std::system with a string of arguments. That turns into RunChild({helper, "0", "0:8:0:0:0"}) expecting 1, and RunChild({helper}) expecting 2. The old empty-argument call handed the shell an empty string, which gave the helper no arguments, and an argv holding only the helper matches that. The fcntl, spawn and wait includes and the environ declaration can go.

For the test, I want the sharded case exercised from inside this file. StartsTakeNoneOfTheRunnersShards runs this program with a filter naming itself and SecondStartPlansNothing, in that declared order, with GTEST_TOTAL_SHARDS=2 and GTEST_SHARD_INDEX=1. It expects exit 0 and the OK line for SecondStartPlansNothing in the output. Shard 1 gets the second test, so the sharded child runs SecondStartPlansNothing, whose starts must escape the shard settings to do anything. The new test sits in shard 0, so the sharded child doesn't run it again and can't recurse.

The comment on that test has to spell out that the order of declaration matters. If someone moves either test, the shard assignment changes quietly. The file's header comment should also say the starts run under a sharding runner.

Elsewhere, InFreshProcess, CommandOutput and the regex Perl check probably move onto the same helper. The TestSupport tests for CommandOutput and for InFreshProcess's shard handling probably belong next to the new helper's own tests, and that still needs a look so the coverage is kept rather than lost.